The help text of the `set` command (and its siblings) no longer matches how the tool behaves. The `--lang` default now falls back to the system's LANG before Chinese. The `--recheck` success message waits for the recheck. A wrong password exits with status 2. Users should be able to rely on the help to predict the output language and exit codes.

The usage text in setCommand says `--lang` defaults to the app's saved language, else Chinese. Both programs now share one start-language rule, and a test pins it down. A saved en or zh wins. An unsupported saved code like fr lets the system decide. LANG en_* gives English, zh_* gives Chinese. Anything else, including C.UTF-8, POSIX, another language or nothing set, gives Chinese. So the help needs the middle step, "the system's language (LANG)". I'll add it in the same words in every command's help: alarms, params, status, remote, decode, catalogue, format, diff and the bridge usage. I'll leave the `restore` `--lang` line alone.

The `--recheck` description also has to say that "written and verified" appears only once the recheck holds. The exit-status paragraph should state that a wrong password counts as bad input, status 2, not 3. `restore` gets the same wording. These are text-only changes, so the option lists stay the same: device, lang, recheck. I'll keep the lines within the existing column width.